Nothing in the main window plays audio. The play and stop buttons in the transport area are greyed out, the Abspielen and Stopp commands do nothing, and edits that ask playback to start from a point also do nothing. I want Play to sound the selection, or from the cursor to the end when there is no selection, and Stop to end playback at once. While playback runs, the play button should stay pressed, and the cursor and time display of the playing document should follow it. This matters because without playback nobody can listen to what they are editing.

Right now the window holds a `SilentPlayback` whose `Stop` and `PlayFrom` are empty. Every transport button is built with `setEnabled(false)` and nothing connects to its clicks. `RunCommand` has no case for 3002 or 3003. A `PlaybackEngine` exists that reports back through a listener on a main-thread queue, so the missing piece is the wiring in the main window, not audio code. I'll replace the silent stub with an `EnginePlayback` that forwards to a window-owned engine. `Stop` becomes `Close`. `PlayFrom` opens a reader on the document's sound, seeks to the frame and opens the engine on it. The window becomes the engine's `PlaybackListener` and registers itself in the constructor.

Command 3002 needs the active document. It closes any running playback first, then picks the source. With a non-empty selection (`selection_start < selection_end`) I'll copy that range into a temporary `Sound` with the same rate and channels and play it. Otherwise I'll play the whole sound, seeked to the cursor. A seeked reader could cover the selection case too, but it would need an end limit the reader may not have, and copying the range is simple and predictable. The tradeoff is memory for long selections, which I accept for now. I'll set the device from the "SoundOutDevice" setting on every play, so a changed choice applies without a restart. If `Open` fails, `playing_` must go back to null and the command returns false.

For the position display I need to know where in the document the engine's milliseconds start. I'll keep `playing_start_`. For a selection it is the selection start, because the copied range begins at zero. For the cursor case it is 0, since the reader is seeked and its milliseconds probably count from the file's beginning. That last assumption needs checking against the reader's `Seek` behaviour. If the reported position counts from the seek point, the offset has to be the cursor instead. `OnPosition` ignores reports unless the playing document is the active one. It moves the play cursor in the active window through a new `DocumentWindow::ShowPlayCursor`, which only moves the view markers and leaves the document's cursor alone. It also writes the time display 109. `OnStarted` and `OnStopped` press and release the play button, and `OnStopped` clears `playing_`.

Only play (111) and stop (113) get enabled and connected, to `Dispatch(3002)` and `Dispatch(3003)`. Scrub, record and winding stay disabled until their commands exist. I'll keep the buttons in a `transport_` map so the listener callbacks can reach the play button. The header needs the engine and queue includes, a `QToolButton` forward declaration, and members declared in this order: queue, then engine, then playback, so construction order holds.

Edge cases: closing the window of the document that is playing must close the engine first. Otherwise the reader keeps referencing a sound that is being torn down, and `playing_` would dangle. Pressing play during playback restarts cleanly because of the leading `Close`. Position reports that arrive after a switch to another document are dropped by the active-document check.

The test opens a half-second tone and dispatches 3002, then expects engine state 1. With no sound card the null device runs in real time, so it should wait for state 0 and check that display 109 reads "0:00:00.50". Then it plays a selection and checks that 3003 stops at once, with state 0 straight after dispatch.